Loading a stored scene, whether a preset or an undo step, decodes the embedded object images again far more often than it should. This is worst after the scene has been emptied, and with several objects. The first preview after such a load then decodes every object once more to prepare the full-size images a save needs. Decoding costs much more than copying from the cache, so undo and preset loading feel slow. A reload should decode each object at most once. Tests and benchmarks also need a way to count decodes, so this cannot quietly come back.

Today `loadState` builds each stored object in one pass. It reads the record, sets `objectName`, creates the control panel and calls `reloadImage (false)` straight away. `reloadImage` copies from the decoded-image cache when it can. Otherwise it decodes through `loadObjectByName`, fits the result to the preview side, and keeps only the fitted copy under its preview key. The full-size image it just decoded is thrown away. The next preview's full-size preparation then has to decode it a second time for the save.

The worse cost is inside a single load. Each fitted image the loop keeps can push out of the cache the full-size image that a later object in the same load would be fitted from. While a scene holds objects, the full-size preparation pins their names, so those images survive. Once the scene has been emptied, nothing is pinned. A load of several objects then evicts its own sources as it goes and decodes again and again.

I could raise the cache size. That only moves the limit, and it costs memory for every scene. The preparation object already pins full-size images by name, so I lean on that instead. I split `loadState` into two passes. The first builds every item and gathers its name. Then, if any items were stored, I create `fullSizeObjects` if needed and add those names to its pins with a new `holdAlso`. `holdAlso` takes the lock, merges the names with what is already pinned, drops empty strings and duplicates, and calls `pinInstead`. Only after that does the second pass reload the images. An item whose reload fails is never released into `funItems`, so its unique_ptr deletes it. The `keepOnlyHeldObjectImages` call at the end should then cut the pins back to the objects the scene really holds, including any name pinned for an item that failed. I still need to look at that function to confirm it does so. An empty stored scene neither pins nor creates the preparation object.

In `reloadImage`, when it decodes for a fitted copy, I also keep the full-size decode in the cache under key 0 before fitting. The next preview can then prepare that image for a save without decoding, and a later load of the same stored state fits from it.

There is some tidying alongside. The filter for placed objects that have an owner appears both in `heldObjectNames` and in `render`, so I move it into one `sceneItems()` helper and use it in both places. Each caller also pairs `deleteAllFunItems` with `clearObjectControls`. No control should stay bound to a deleted object, so `deleteAllFunItems` has to clear the controls itself. I check that it does and drop the separate calls from `resetToDefaults`, `documentImageChanged` and the reset button handler in `controlChanged`. I also add an atomic counter that `loadObjectByName` increments, exposed as `getObjectDecodeCount`, because decode counts are what this fix is about.

The tests should use a small preview object side so that rendering every object stays cheap. One test empties the scene, loads a stored scene with several distinct objects, and checks that the decode count rose by at most the number of objects. Loading the same state again, as an undo does, should add no decodes. A preview after the load should add no decodes either once the full-size images are ready. A save render should also reuse the full-size images the preview prepared. The benchmark can wait for the full-size images and report decode counts too.